Peak search slows to a crawl as min_distance grows. Every above-threshold pixel is checked against the full square around it. On a 512 x 512 frame with uneven illumination and a median threshold, half the pixels are candidates, so a large min_distance takes seconds per frame. Users who pass a wide exclusion distance should get a search whose cost does not depend on min_distance. The benchmark suite should also cover the peak search so that this scaling can be measured and stays visible.

Today `find_peaks_in_frames` smooths the frame and takes the threshold. It then calls `is_local_max` on each pixel above the threshold, and that call scans the square of half-width d around the pixel. The cost is about candidates times (2d+1)², and at large d with many candidates the search becomes quadratic in the frame. The bad case is a frame that rises toward one corner under noise, with a threshold near its median. Half the pixels pass, and a candidate's square holds larger values on only one side, so the scan cannot stop early on many of them. I will keep the direct per-pixel test for cases where few reads are needed. Once candidates times the square size goes past a budget per frame pixel, I will switch to computing every square's maximum at once. That uses separable van Herk/Gil–Werman running maxima: three passes per direction, so the cost is linear in the pixels for any d. I prefer this to a sliding deque because it vectorises across whole rows of lines.

NaN needs care. The maximum must ignore NaN so that "top > v" holds exactly when some real pixel in the window exceeds v, which matches what `is_local_max` asks. Windows are clipped at the edges of the line, and a window can fall inside one block, start at a block's boundary, or span two blocks. The extra head and tail buffers mean the work area grows, so `find_peaks_work_size` probably has to grow too.

The benchmark needs to build exactly that ramp-plus-noise 512 x 512 frame and run the search with min_distance at 2, 32 and 512. The times should stay flat across those values. Tests should also check that both paths find the same peaks, including on frames that contain NaN and near the borders.